When `qarvo run` finishes a project, its summary line always names the report, run notes and plot data files, even when the run failed and those files are not new results. The line also gives only a result code and a generic description, never the engine's actual error. The summary should quote the first error from the run notes, and say plainly when the previous run's results are kept. A file-size limit should also no longer kill the runner partway through a run.

Today summaryLine prints the project name, result code and describeResult text, then always appends the report, notes and plot paths. That is misleading when a run does not replace the results on disk. The run sequence now runs each project in a private folder and reports whether the results were replaced. It also extracts the first error from the run notes (FirstRunError, exposed on the outcome as firstError). So the summary should quote that error text when there is one. When resultsReplaced is false, it should say the previous results are kept instead of pointing at the files as if they were fresh. This matches the new incompleteMessage in the main form, so the command line and the GUI tell the same story.

Because the sequence no longer changes the process's current directory, runCommand's final QDir::setCurrent(startFolder) looks unneeded. I'd still check whether startFolder is used inside the loop before I drop the restore. Separately, under a file-size rlimit, SIGXFSZ kills the process by default mid-write. I ignore it in runCommand so the write fails, and I expect the engine to report that failure, probably as result 5. I put the ignore in runCommand rather than in the sequence so that library callers keep their own signal handling.

A test should check the runner's output for a failing project. It should show the quoted error and "the results of the previous run are kept". It should not list any file paths.